The chat monitor's daily log has two problems. If the program was killed while writing a line, the next append joins onto that half-written line. If something that is not a regular file, such as a FIFO, sits where the log should be, the program can hang while opening it. Appends to the log should first mend a torn last line, keeping the torn part aside. They should never wait on a non-file. A failed write should be reported, not silently lost.

Today appendToDailyLog builds the day's file name, opens it with a plain QFile in append mode, and reports whether the whole block was written. Nothing looks at the end of the existing file, so a line cut short by a kill becomes the start of the next line. Opening a FIFO in the log's place can block the program. A failed write returns false, and nothing else notes it.

I want to route the append through platform::appendFile, the shared checked append. Its wrapped result goes to core::noteSave with SavedData::DayLog, so the failure is recorded like other save problems. Before the first append to each log name in this run, I call core::cutTornTail with DayLogLimit. I keep the set of names already checked in app.state, so each file is checked once per run rather than on every append. A new day's name gets checked in turn. The test should pin three things. First, "前\r\n途" turns into "前\r\n一\r\n", with "途" in the .bad copy. Second, a FIFO in the log's place is left as it is. Third, the line that could not go into the FIFO is written along with the next one after the FIFO is gone.